When a preset's stored name starts with a point, the file written to the computer gets a leading dot. On this system that makes it a hidden file, so it disappears from folder views. Such files should always get a visible name. Points later in the name should stay as they are.

Today the computer file name is the safe stored name plus the series extension. Control characters, NUL, slashes and characters such as ":" and "?" are already mapped to look-alike symbols. A leading point passes through unchanged, so a stored name ".hidden" becomes ".hidden.APG". A name of "..." gives a file that starts with a dot too. The retired form, "_#N" before the extension, has the same problem.

The fix belongs in the one shared mapping, safeStoredName. Patching each caller would miss some. Only the first character changes: a leading "." becomes "\u00B7", the same one-for-one mapping as the other characters, never a cut. So "..x.y" becomes "\u00B7.x.y", and "Mr. Piano." stays as it is. Empty names still give ".SPG", and the lists go on showing them. In this file the tests should check a plain ".hidden", the all-points "..." with the R series, and the retired "_#1" form. The copy-naming, update and add-all cases probably need the same check, because they go through the same mapping.